Every transfer asks for HTTP/2 over TLS. Concurrent large downloads, such as media and archives, then share one connection as streams. That is slower and costs more CPU than giving each download its own HTTP/1.1 connection. Downloads should run over separate connections while ordinary service calls keep HTTP/2 multiplexing on one connection per thread.

Right now apply_client_settings hard-codes CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS for every easy handle. Large-body transfers only differ by getting the bigger receive buffer in set_receiver. When several downloads run at once, they multiplex over one HTTP/2 connection. For bulk bodies over TLS, one connection per transfer moves data faster and with less CPU. Service calls are small and frequent, so sharing one connection still suits them. I want the choice named once in the header. The kCallHttpVersion constant is for calls and kDownloadHttpVersion (HTTP/1.1) is for byte downloads. Both sit next to the other client constants, so the rationale lives in one place and isn't scattered as literals.

The transfer-option table resets options on reused handles. It needs an HttpVersion entry whose default is kCallHttpVersion. Otherwise a handle that once downloaded would keep HTTP/1.1 for later calls. set_receiver switches to the download version only when large_body is set. The comment on apply_client_settings should say "HTTP version" rather than "HTTP/2". A test should pin down that a reused handle goes back to HTTP/2 after a download. The floor benchmark probably needs an HTTP/1.1 mode so both can be compared.